Backing up the recipe collection to the cloud loads the whole zip archive into memory before uploading it in pieces. A large collection can make a very large archive, so the backup can use far more memory than it should, or fail on machines that are short of it. The upload should read the archive a piece at a time instead of holding all of it. Building the archive should also be quicker, because large collections make that step slow. The uploaded result must stay the same valid zip.

Right now BackupRun closes the zip, calls ReadPlainFile to pull the whole archive into a std::string, and takes its size. It then slices that string with string_view::substr into pieces of up to kCloudPieceBytes and passes each to CloudUpload along with its offset. Memory use therefore grows with the archive, even though only one piece is in flight at a time. The fix follows from that: open the zip as a File, take its Size(), and in each pass of the loop Seek to `sent` and ReadBytes exactly n bytes.

A short read is the new failure mode. If ReadBytes returns fewer than n bytes, I return an "Upload Failed|Unable to read" message with the path rather than upload a truncated piece at the wrong offset. If the open fails, I return writeFailed, the same as when the old whole-file read failed. A zero-byte archive still goes through the do-while once with n equal to 0. The progress maximum is still clamped to at least 1. I need to check that File::Open with mode 'i' opens for reading and that Size and Seek work with 64-bit offsets.

I also switch ArchiveWriter's zipOpenNewFileInZip64 from Z_DEFAULT_COMPRESSION to Z_BEST_SPEED. The archive gets a bit bigger, but it is built much faster, which matters more for a backup. A test should build an archive larger than one piece and check two things: the pieces put back together match the file byte for byte, and a truncated file produces the read error.